When the full read of the store finds that the lines shown first were wrong, every line is replaced. The window then picks the earlier card again by its name. The name may be stale or wrong by then. After a replacement the list should refresh with nothing selected.

Today Form1 listens to two ListFill signals around a replacement. On `replacing` it saves `selectedListName()` in `m_pickBeforeReplace`. On `replaced` it takes that name back with `std::exchange` and calls `selectLine` if the name is not empty, then `listRefreshed`. A replacement happens only when the store changed while it was read, or when the names kept beside it were wrong. In both cases the saved name is the thing that cannot be trusted, so selecting by it probably lands on a different card than the user meant. It is also the only thing that keeps a selection alive through a replacement that ListFill describes as leaving nothing selected. Rather than make the name lookup cleverer, I drop the restore.

The `replaced` signal connects straight to `listRefreshed`. The `replacing` signal, its emit in `ListFill::complete`, the member and the header comment all go, and the comment now says every line was replaced and nothing is selected. I still need to check how `m_hiddenPick` behaves when a replacement happens while a search hides the pick. A test should confirm three things when a replacement happens with a card picked: the selection ends empty, `listRefreshed` runs, and a plain fill without replacement leaves the selection as it was.